When no input device has been chosen, a recording can end up taking the server's default source even when that source is the monitor of an output. That records the computer's own sound instead of the user's voice. The recorder should fall back to an actual microphone in that case, and find nothing when there is no microphone at all.

PulseSources can already list every source through all(), and it can name the server's default source and the default output's monitor. Nothing in it tells a monitor apart from a microphone, though. sourceInfoReceived copies the name, description, sample spec and channel map, but it ignores monitor_of_sink. The server's default source can be a monitor, so taking it blindly risks recording system sound. I want a flag on PulseSourceInfo that is set when monitor_of_sink is not PA_INVALID_INDEX. I also want a query, microphoneName(), that prefers the default source and falls back to the first listed source that is not a monitor. It returns empty when the listing fails or every source is a monitor.

Filtering on that flag is more direct than matching names against defaultMonitorName(). That approach would only catch the default output's monitor, not the monitors of other sinks. There are a few edge cases. The default source may be missing from the list, the list may be empty, or every source may be a monitor; the last two should give an empty name. The recorder probably still has to call this query at every start when no device is chosen. A test should pin down three results: a default that is a monitor yields the first non-monitor source, a non-monitor default wins, and only monitors yields empty.